The keysmith test's check of what stays retained at the fleet broker and on the dock waits a fixed time for messages, which makes it slow and prone to flakiness. Both are mosquitto brokers, so the check should use the deterministic retained-message lookup that mosquitto brokers support.

Right now the test collects retained messages with fleettest::retainedAt, once at the fleet broker under the dock prefix and once on the dock's own broker. That helper subscribes a fresh client and takes whatever arrives within 300 ms. That window is an arbitrary timeout. It can miss messages on a slow machine, and it wastes time on a fast one. There is a shared testsupport::retained helper that ends its collection with a QoS 2 sync marker, so it knows when the broker has delivered everything. The fleet fixture's comment is being updated to say mosquitto brokers should use it and that retainedAt stays only for a RabbitMQ node, which cannot take that marker.

Both brokers in this test are mosquitto, so I switch both calls to testsupport::retained and include retained.h. The sorting and topic comparison stay as they are. The test should still expect exactly the notification and result topics under each prefix. It should also pass without depending on the timing window.